The benchmark always runs every group of operations, which takes a long time on a full directory. Often I only want to look at one area, such as sorting or the grid. I want a command-line option that measures opening plus a single named group. An unknown group name should fail with the usage text. Document the option and its group names in the usage text.

The memory figure in brackets is also misleading. It is meant to show how much an operation itself adds, but it is taken only against the memory level before the first run. It should reflect what each run newly touches.

Today `Main` always does the same sequence. It calls `BenchOpen`, loads the SQLite peer, and benches searches, the pick list and detail against it. Then come both sorts, two exports (the second after `SortResult` by obec) and the grid. There is no way to narrow this. I will add an `Only` string to `Args` with a `Runs(group)` helper that is true when `Only` is empty or equal to the group. Each bench call gets guarded by it. Opening stays unconditional, because every group needs the loaded program anyway.

The three SQL groups share one `SqlPeer`, and loading it is expensive. So the whole block runs only if any of hledani, seznam or detail is wanted. Inside it, each bench call checks its own group. For the export and sort steps I must be careful. `Search(program, kNoFilter)` and `SortResult(... "obec")` set up the state the exports depend on. I will leave those unguarded and guard only the `BenchExport` calls, so the export group measures the same thing it does today. Both sorts fall under one group, and both exports under another.

For validation I will keep a fixed list of group names next to the usage text. `ParseArgs` returns false when `--only` is given a name outside that list, so the caller prints usage as it does for other bad input. That needs `std::find`, hence `<algorithm>`. `--only` without a value falls through to the generic "--" branch and fails, which is consistent with the other options. It combines with `--smoke` without conflict.

The memory column is a separate problem. `Measure` calls `malloc_trim(0)` and records `Before = RssMiB()` only in the first round. `FormatMiB` prints `Peak - Before`. The peak is the maximum over all runs, but the baseline comes from before the first run. Later runs start from whatever earlier runs left resident, and glibc serves large blocks from the freed heap before mapping new pages. So the difference is not the rise of any one run. The fix in the shared measuring code is to trim and read RSS before every run. After each run, `Rise` becomes the maximum of `peak - before`, and `FormatMiB` prints `Rise`. `Before` disappears from `Contender`. The trim happens before the clock starts, so timings are not affected.

That breaks `Sum` here, which copied `a.Before`. For a composite of a then b, the rise has to account for b running on top of what a left. If b's peak exceeds a's, the extra comes on top of a's rise. So I will use the max of `a.Rise` and `a.Rise + b.Peak - a.Peak`. This is an approximation built from the per-contender maxima rather than from paired runs. I think that is acceptable for a summed row.

Tests should pin down several things. An unknown group, or a missing value, yields the usage exit. `--only razeni` produces only the opening and sort rows and does not load SQLite. `--only export` still exports the obec-sorted result second. No group name skips opening. For memory, the bracketed rise must never come from a baseline older than the run it describes. A summed row's rise should be at least `a`'s rise.